When the agent asks the user to approve a step, it acts after the answer on the screen it read before asking. During the wait the target element can disappear, get a different label, or turn into another kind of control. The agent then acts on something the user never approved. An approval should only count for the element as the user saw it. If that element has changed, the step should fail with a clear message in English and Japanese, and nothing should be performed.

Today surfaceActionTurn and localOperationTurn wait for the approval answer and then go straight to point and perform, or performOp, using the screen captured before the prompt. verify also compares against that old screen. I want one helper, rereadApproved, that both turns call after a yes answer. It finds the element by action.id in the asked screen and takes a fresh snapshot of activeSurface_ through life.await. It returns that screen together with a lapsed message. The message is set when the snapshot fails, when the id is gone, when the label differs, or when the kind differs. The label check comes first, because a relabel is what the user would notice.

If the action names no element, or the id is not in the asked screen, there is nothing to recheck. In that case I return an empty result and the step proceeds. When the label is empty, the element is named by its kind. In surfaceActionTurn, a lapsed approval becomes the failure and the step is skipped. The fresh screen also feeds verify, so the effect is judged against the state just before acting. A lapsed step should not go into blockedKeys, because it was never tried. Tests should cover a removed element, a relabel, a kind change and an unchanged element, and check that nothing is performed in the first three.